The script bridge's class map fills itself the first time anything reaches for it. That ties the wrapper layer to the program's whole set of wrapped classes. The map should be filled explicitly when the program starts, before any window exists, and the same should happen in tests and benchmarks. The form should also not depend on the concrete map-picker dialog.

Today ClassMap() builds its static TClassMap lazily and calls registerWrappers on it inside the initializer. The wrapper code therefore has to include Wrappers.h, and every consumer, even a unit test of the map itself, gets the full registration as a side effect of first use. I want ClassMap() to hand back a plain empty map, with the program filling it from main right after the application object and PingInitialise, before TForm1 is built. The reason is that page script may reach the classes as soon as a window exists. Every other entry point now has to do the same. The benchmark registers after QApplication. The automation test registers in initTestCase. Browser tests get a shared main macro that registers after offline(), so none of them run against an empty map.

While I am in main, the form's setMapPicker should take a callable instead of a TForm2 pointer. I pass a lambda capturing the picker by reference that calls pickCoordinate(). The picker lives on main's stack and outlives the form's use of it, so capturing by reference is fine. The benchmark needs the same adjustment. A test should pin down that the classes page script reaches are present when the first window shows. Because registration now depends on each entry point remembering the call, a check that a freshly created map is empty until registerWrappers runs is also worth having.